In a batch, writing the spacing log beside a listed file throws away whatever that file already held. Entries from earlier runs vanish, and so does any file of the user's that has the same name. Each run should add its stamped entry after what the log holds instead.

Today RunPointChain builds the log text (time, listed name, warning, note) and hands it to WriteWholeFile. That replaces the file outright, so only the latest run's entry survives, and a user's own notes under "<base>_spacing.log" are lost. I want an append, but a plain append-mode ofstream could leave the file half-written on a full disk. WriteWholeFileBy already goes through a temporary, so I read the existing content, when the file is a plain file, and write held plus new text through it. The old content then stays whole if the write fails. If the read is bad or the file will not open, I throw a UserError rather than overwrite content I could not read.

One edge case is a held file that does not end in '\n' or '\r'. For that I insert "\r\n" so the new entry starts its own line. The header comment and the comment on SpacingLogPath should say the log is added to. A test should pin three things: the user's text stays first and is followed by "\r\n", and two runs leave two entries.